Calling a native (C) function from script is slower than calling a script closure. A script closure call takes a direct route in the interpreter loop. A native closure call drops into the general call handling, and pushing and popping call frames costs a real function call every time. Native calls sit on very hot paths, such as builtins inside loops, so I want them to be as cheap as script calls. Results, errors and suspension from a native function must behave exactly as they do today.

In the CALL handling inside Execute, there is already a fast branch for OT_CLOSURE targets that are not generators: it calls StartCall directly and continues, and the register keeps the closure alive. Every other callee type, native closures included, reaches the general code. That code first copies the callee into an SQObjectPtr clo, which costs a refcount round trip, and then dispatches. I want a second early branch for OT_NATIVECLOSURE. It calls CallNative with the register still holding the closure, so no copy is needed. The result goes into a temporary and is then moved into STK(arg0). If the native asks to suspend, I record the suspension state (_suspended, _suspended_target as arg0, _suspended_root from ci->_root, _suspended_traps, _suspend_varargs), set outres, and return true. I still need to check that this matches what the general path does for a suspending native call, so that resume writes to the same target register and the trap count is handled the same way.

The second cost is call-frame management. NewCallInfo and PopCallInfo are out-of-line in this file, so every call and return pays for a function call. I plan to move their bodies into the header as inline functions. Only the rarely taken growth step stays out-of-line, as GrowCallInfos, which doubles _alloccallsstacksize and re-points _callsstack. The header has to declare GrowCallInfos, and the inline NewCallInfo must call it when _callsstacksize reaches _alloccallsstacksize. The inline PopCallInfo must keep nulling the popped _closure and resetting ci.

Tests should cover these cases. A native's return value must land in the right register. A native error must still throw through the normal handler. A native that suspends inside a CALL must resume with its value in the expected slot. Deep recursion must force the call stack to grow while native frames are live.